The README screenshot program renders only a match in progress, the team selection and the partnership chart. The game now has a match history and a player statistics view under the Data menu, and the README should show both. These screenshots must come from the real program, like the others, and must be run under Xvfb through scripts/screenshots.sh. They need to show a history with several finished matches between the player file's sides, so the statistics are not empty. The program must never read or show the matches of the user running it.

Right now the screenshot program works in a temporary directory. It writes a player file there, builds the main frame, walks through the team selection and a match, and saves the partnership chart. The history and statistics windows would have nothing to show unless the store holds finished matches. Also, unless the frame is told otherwise, it would probably open the user's real store, which we must never do.

So before the frame is built I fill a store inside the temporary directory. I want a helper that opens a MatchStore there and plays six matches between Australia and England. It reads the elevens from the player file it just wrote, with record numbers offset by 14 per country and starting past the first record. The sides take turns batting first, so both teams bat first in some matches. Each match runs headless with Match::start and playOver(rollDie()) until isOver(), then goes through saveWholeMatch with the "Human v Human" mode. The setup's source is TeamSource::PlayerFile, and every slot gets an origin with its record number and trimmed name. That matters because finishMatch only records batting for the statistics when teams come from the player file. Without origins the statistics screenshot would be empty. Using TimeSeededRandom means the scores differ on every run. That is acceptable for README images, though a fixed seed would be nicer if one exists.

Then the frame's store is pointed at the same file with setStorePath before MDIForm_Load. That keeps the user's matches out of the images, and the history opens on the matches just written. The comment in the file header should list the two new screenshots.

At the end I reuse the existing whenModal pattern. I register a handler for frmHistory that saves history.png and closes it, then trigger the mnuHistory action. I do the same for frmStats and mnuStats with statistics.png. The object names must match those that mdiMain gives its actions. One edge case: the match played earlier through the UI may also land in this store, which is fine. Checking it means running the script under Xvfb and seeing that both images show six or more matches and non-empty career lines.